The WorkspacePool test SmallFreshResultMappingIsPopulated fails under qemu-user emulation. It asks for populated pages, gets a success return, but the pages are never actually faulted in. The test should skip on such systems rather than report a false failure, so emulated CI runs stay green.

Right now the test maps a 4096-byte probe with huge_pages::map, calls huge_pages::populate on it, and treats a true return as proof that the system fills in fresh mappings. If populate returns false, it skips with "this kernel does not populate mappings". The trouble is that qemu-user accepts the populate advice as a hint and returns success without faulting anything in. The probe passes, and then the real assertion on map_result's mapping fails. The return value alone is not a reliable signal.

My fix is to also ask whether the probe is actually resident, via huge_pages::resident(probe), and to require both before going on. That checks the effect, not just the call, and it still works on real kernels where populate really populates. I will word the skip message as "system" rather than "kernel", since the emulator is the cause. I need to confirm that huge_pages::resident exists and checks the first page, probably through mincore. I check it before unmap so the probe is still mapped.